At the indexing screen, when two stations have the same batch file open and one deletes a page, the other station's page commands act on whatever page now sits at the position it remembers, not on the page it is showing. A flip can land on a page the user never saw, or on a page the other station is working with. Page commands should act on the page actually shown. If that page has only moved, it should still be the one turned. If it has been deleted elsewhere, the station should catch up, say so, and change nothing.

The existing two-station test pins down the wrong behaviour. B read the file before A deleted a page, and B's Flip then turns "what it shows at its page 2", which is by now the old page 3. The test expects page 3's dot upside down and B's title to stay at "Pages: 2 of 2". So the command is probably resolved by page position against the file as it is on disk, not against the page B read. That also explains the other harm: if the page a station shows was deleted elsewhere, the command hits its neighbour.

The fix is to make a page command find the page the station is showing in the current file. If it has moved, the command acts on it at its new place and the title follows it. If it is gone, the command does not run. Instead the station reloads, shows what now sits at that place, and tells the user with the same "changed or deleted in another window or at another station" message the viewer uses. I considered the two easy options the code invites. One is to reload silently and act on the new page at that position, which is exactly today's bug. The other is to refuse every command whenever the file changed underneath. That is too strict, because a page that only moved is still the page the user looked at, and it should be turned without fuss.

The right-click on the image is an edge case worth care. That click opens the page menu, so if the shown page is gone the menu must not open at all. Otherwise the user picks Rotate Right for a page they never saw. The click should only bring the station up to date. After the message, a second command works normally on the page that is now shown. The separate viewer in the workspace needs the same treatment, including the case where the whole file is deleted and the viewer ends up with no pages. I should check that both go through one shared lookup rather than two copies.

For the existing test I change the expectation. B's flip now reads page 1 of the file and finds page 2's dot at the spot left by the earlier turn to the right followed by the flip. B's title becomes "Pages: 1 of 2", and the page sizes stay {60,120},{130,60}, so the deleted page stays deleted.

The new test opens a three-page batch at A, frees the batch so B can open it, and has B delete page 1, the one A shows. A right-click at A must raise exactly one box with the "changed or deleted" text. There must be no active popup afterwards, so the test needs QApplication::activePopupWidget and the scripted prompt helper. The file sizes must be unchanged, A's title must read "Pages: 1 of 2", and the image width must be 120. A following Rotate Right must then turn that page, leaving the sizes {60,120},{130,60}.